The project-wide operations for adding a translation component to every form and for emptying every table only work silently on the whole catalogue. They return nothing a caller can check. That means the command line cannot offer them as project subcommands with a form selection and a meaningful exit status. A form whose unit cannot take the declaration should also be left untouched. Callers want to limit a run to selected forms and to learn how many forms were handled, or whether anything failed.

Today AddVorlectToAllForms and EmptyAllTables return void and always walk the whole catalogue. The only outcome a caller sees is the message dialogs. A headless caller, such as a project subcommand that adds components or empties tables for forms picked with --forms, has nothing to map to an exit code. It also cannot restrict the work to the rows it selected, even though the catalogue already tracks a per-row selection. I give both a `selectedOnly` parameter defaulting to false, so existing GUI callers keep their behaviour. AddVorlectToAllForms returns the count of forms that got a component, and -1 when nothing ran because the user declined or no languages are configured. That keeps "zero forms needed it" distinct from "refused". EmptyAllTables returns true only when every form was cleared. For adding, I document that a form whose unit cannot take the declaration stays exactly as it was, unit included, so no half-edited form/unit pair is left behind. The implementation has to roll back or check before writing.

While I'm here, I'll document FormNotation's byte semantics. Bytes above 127 stay raw in the 8-bit overload. I'm adding a UTF-16 overload that writes every character above 127 as #code, and TextOfFormNotation returns invalid notation unchanged and encodes codes above 255 in the ANSI code page. Tests should pin the return values (count, -1, false on failure), that unselected rows stay untouched, that an undeclarable unit leaves form and unit byte-identical, and round-trips of apostrophes, line breaks and out-of-code-page characters.